When a zip member can't be extracted, the unzip error text always ends with "possibly corrupt," whatever the real cause. A password-protected member, a member too large to unpack, and a member with an unsafe file name all produce the same message, which misleads users. The last line should name the actual problem when it is known and fall back to "possibly corrupt" otherwise. The zip reader also handles only stored and deflated members on its own. It should accept whatever compression methods the shared decoders support, so zip gains methods along with the other archive kinds.

Today the entry reader dispatches on method itself. CheckEntryReadable rejects anything that isn't kMethodStored or kMethodDeflated. ReadEntryData then calls CopyStored, which loops over 64 KiB chunks and checks that both sizes agree, or it calls Inflate, which wraps the unpack inflater in raw mode and maps its truncated and damaged ends to ThrowBadZip. Every failure, whether an encrypted member, an oversized member or a bad CRC, ends up as a generic bad-zip error. The zip kind's FailureText only receives the level, so it can only print kPossiblyCorrupt.

I want to fix both sides. On the reading side I'll stop keeping a private copy of stored and deflate handling and route through the codecs layer. CanDecode replaces the two-method check. Decode gets a CodecInput built from method, flags and both sizes, plus a ByteSource and a ByteSink. The source reads the file at start plus read, clamped to compressed_size minus read, and advances read. The sink forwards to OutputGuard::Emit with the current read count so the ratio check still sees compressed bytes consumed. The CRC moves from zlib's crc32 to codecs::Crc32, starting from 0. That means this file no longer includes zlib, and the method constants can leave the zip entry header. I think this beats growing a switch here: a new method would otherwise need edits in every archive reader. The stored-size-mismatch check goes away from this file, so I need to check that the codec's stored path rejects that case. If it doesn't, a mismatched stored entry could pass silently.

Codecs throw their own DamagedData. I catch it and rethrow through ThrowBadZip, appending the entry name to the codec's message, so callers keep seeing zip errors. I deliberately don't catch wider than that. Budget and ratio errors from OutputGuard, and file errors, have to pass through untouched so they can be classified.

For classification, encrypted entries now go through ThrowEncrypted instead of the generic bad-zip text. Oversized entries go through unpack::ThrowTooLarge, which throws a new Error subclass with the same number and text as ThrowDamaged, so anything matching on number or message is unaffected. A new ProblemOf takes an exception_ptr and rethrows it. A ZipFailure reports its own problem. TooLarge maps to kTooLarge. A plain Error numbered kBadFileName maps to kUnsafeName. Everything else, including non-Error exceptions, maps to kOther. The order matters: ZipFailure and TooLarge must be caught before Error, since they likely derive from it. I'm assuming ZipFailure, ZipProblem and ThrowEncrypted live in zip_error.h; I still need to confirm that. I also need to confirm that the budget's Take and CheckRatio actually throw TooLarge, or the budget case will fall through to kOther.

The kind's FailureText gains an exception_ptr parameter. That changes the ArchiveKind interface, so every other kind's override and the caller that stores the failure have to follow. A small switch maps each problem to the password-protected, too-large or unsafe-name text, and kPossiblyCorrupt stays the default.

Tests should pin down several things. ProblemOf needs to be checked for each branch: an encrypted entry, an entry whose uncompressed_size exceeds kMaxMemberSize, a ratio-bomb caught mid-stream, an unsafe name and an arbitrary exception. Stored and deflated round trips should still pass CRC and descriptor checks. A truncated or corrupted deflate stream should still yield a bad-zip error naming the entry. A stored entry with unequal sizes still needs a test, given the moved check. Finally, an unsupported method number should still produce the unsupported-method message.